Appending a row to a table looks up every column's property in the row's property map one cell at a time, and this cost grows with wide tables and many rows. I want each row's cells matched to its properties in a single pass, with the exact same results. A cell takes a property only when both its id and its type match. Column order must not matter, a property with the right id but the wrong type fills nothing, and an oversized fixed cell is still refused before anything changes. A test should pin down this matching.

Today appendRow loops over t.cells and calls properties.find(c.id) for every cell. It takes the value only when its type equals the cell's type. It does this once to check fixed-size cells against desc->cbData before changing anything, and probably again when it fills the row. That is a search per cell per row, possibly twice. The property map appears to be ordered by id, and the cells are fixed at construction. So I can sort cell indexes by id once in the constructor and then, for each row, walk the cells and the properties together in one pass. I record each cell's matching value in a scratch vector kept on Impl, so the check and the fill both read the same result. I use a stable sort because the layout's column order is not id order, and two columns sharing an id must keep a defined order. Building a hash from id to cell would also work, but the merge needs no extra lookups and fits the ordered map.

The edge cases are the reason for the test. A property whose id matches but whose type differs must leave the cell empty. When cells share an id, the walk must not move past that property, so each of them is checked. Properties without a column are skipped, and cells without a property stay empty. The refusal check has to use the same found values, so a refused row still leaves no trace.

The test uses columns deliberately out of id order (0x3001001F, 0x0E080014, 0x0E070003, 0x00170003). It appends two rows where three of the seven properties share an id with a column but have the wrong type. It then asserts each stored row holds exactly the row id, the version and the matching cells, with the right bytes, and that the file stays sound.